Strategy compile errors are a one-off exception class built on std::runtime_error. Each one keeps its own copy of the full text because what() stops at a NUL byte. It should use the same project error base that condition and backtest errors are moving to. That base carries a kind for mapping to Python, and it keeps the full text in one shared place.

Today StrategyError derives from std::runtime_error and passes the text to it. It also stores a second copy in text_ and exposes it through text(), because what() truncates at an embedded NUL, and a condition or JSON string may contain one. ConditionError and BacktestError are being moved onto zentho::Error, which takes an ErrorKind plus the text. So I rebase StrategyError on Error as well, with ErrorKind::Value, since a bad strategy is bad input, like the condition errors. I keep Source and drop text_ and text(), which means including base/errors.hpp.

Callers of text() have to switch to whatever full-text accessor Error provides. Probably that is detail() or display(), but I need to check which one returns the untruncated string. I also need to find every use of text() across the codebase and the Python binding layer. A test should compile a strategy whose condition contains a NUL byte and confirm that the whole message survives. It should also check that the exception maps to Python's ValueError.